Several JSON decoders in storage each do their own field checks. When a record has a missing or mistyped field, the error they throw differs from one decoder to the next. Maintenance records should read "action" and "startedAt" through the same shared field-reading rules that the other stored-record decoders are moving to.

Today from_json for MaintenanceRecord uses json.at("action") and json.at("startedAt").get<double>(). A missing key therefore raises nlohmann's generic out_of_range error. A non-numeric startedAt fails inside get<double>(), so its error comes from the library and not from our own checks. The sample, setting journal and history archive decoders each carry private helpers such as reject, optionalMember and requiredInt, and those are now being folded into core/json_fields.h. Maintenance records should follow the same rules so that every storage decoder reports bad input the same way.

I include core/json_fields.h and swap the two lookups for requiredMember and requiredNumber. The explicit check that action is "diagnostics" or "reset" stays, and get_to still maps it through the serialized enum. Tests should cover four cases: a missing "action", a missing "startedAt", a string "startedAt", and an unknown action. The unknown action must still throw type_error 302.